The detected input (width, height, interlaced, frame rate) is written by the capture thread as four separate field stores into the shared capture block. Encoders and the resolution/status readers read those fields one at a time. A reader can therefore see a half-updated mix, such as a new width with an old height or frame rate. The input description should always be published and read as one consistent record.

Today detect_input writes capture_block.input_width, input_height, interlaced and fps directly, one after the other. It does this in three places: the no-signal path, the pixel-clock-out-of-range path, and the normal success path. On the reading side, read_input in the encoder, capture_frame_rate, capture_size and capture_resolution_text each pull the fields straight from capture_block. Nothing orders the writer against those readers. When the signal changes mid-read, an encoder may configure itself from a torn record. The resolution text may also print a mismatched mode.

I'll add a small set/get pair in the capture module guarded by its own mutex, and declare it in the header. I'm not using the existing capture_lock, which appears to be about per-channel mode state and could couple unrelated paths. Every one of the three write sites becomes a single set call. Every reader switches to the get call, which takes optional null pointers so callers fetch only what they need. capture_block.video_lock is still read directly and is out of scope here. Any other code that touches these four fields probably still needs a look and a move onto the accessors. A test should run a writer flipping between two distinct modes against concurrent readers, and assert that no reader ever sees a mix of the two.